When the tool is given an existing cabinet file, expand mode needs to behave predictably. It should unpack the cabinet into a named destination directory, or into a directory named after the cabinet (minus its extension) when no destination is given. It should stay silent unless -V asks for a completion message, and it should delete the cabinet afterwards only when -D is passed. Users need this to round-trip packed trees and clean up after themselves.

The front-end tests cover packing and progress display but not expanding an existing cabinet. I want one test that pins the user-visible contract. It packs a directory "pack" that holds a top-level file and a nested file, then moves the source aside to "original". Running with "-BATCH pack.CAB" must exit 0 and print nothing to standard output. It must recreate "pack/sub/b.txt" byte-for-byte equal to the original, so nested paths survive. It must leave pack.CAB in place, since deletion is opt-in.

A second run checks the optional pieces: -V, -D and an explicit destination "elsewhere". That run must write "TREEPAK Done!\n" to standard output, place a.txt under "elsewhere", and remove pack.CAB. The front end probably needs work to get there. It has to recognise a .CAB argument as expand mode, derive the default destination by dropping the extension, honour a second positional argument as the destination, and gate the message on -V and the delete on -D. The delete should happen only after a successful expand. I compare against the moved original rather than against fixed strings so the test checks fidelity of the round trip. I also leave the earlier -NOLOGO packing step as it is.